The two paged result windows, the line-pair one and the terminal one, each carry their own copy of the same command handling: previous and next page, Start/Stop, Settings and Save. Each also keeps its own live-or-review flag. The copies have already drifted apart and invite further drift. The shared behaviour should live in the common paged-result base, so both windows act the same and a new window gets it for free.

Today PagedResultDlg offers only a StartStop(live, control) helper. Each subclass stores its own live_ and wraps that helper in an OnStartStop. Each subclass also repeats a switch over kPrevId, kNextId, kStartStopId, kSettingsId and kSaveId. Save already differs: the line-pair window calls run_->OnSave() inline, while the terminal window has its own OnSave guarded on control_. I will move live_ into the base, set through a new constructor argument with a Live() accessor. The base gets a pure virtual RunControl() so it can reach the controller itself, which lets OnStartStop and OnSave become plain base members. PageCommand(id) will handle the five shared ids and return false for anything else, so each subclass can fall back to its own handling.

I prefer this over keeping StartStop with arguments, because those arguments are exactly what every subclass duplicated. OnSettings becomes pure virtual so the switch can call it. The terminal window's RunControl already exists and only needs override. The line-pair window must implement RunControl, probably returning run_.get(), so it probably still needs a look for a header change. Edge cases: when RunControl returns null, Save and the live Start/Stop must do nothing, while review Start/Stop must still open the time-info dialog. In the line-pair window, unknown ids must still reach HhDialog::OnCommand. In the terminal window, kSingleErrorId must still work and other ids stay ignored. A test should check each of these paths.